The client offers no way to read one tag of the current result message as text, raw bytes, a 4-byte number or a single byte. Callers need getStrValue, getBuffValue, getNumValue and getByteValue, each with fixed return codes for an absent or empty tag, an oversized value and a malformed number. The test client must be able to plant a result message and inspect the stored request fields so these paths and the refactored start helpers can be checked.

The test subclass of CVELAECRClient exposes only the error code and kind, the last result, the task result and m_lastCode. That is enough for the guard codes, but the lookups read m_currentMsg, which only the worker fills when a message arrives. I could drive the worker through OpenTransport with real frames, but that is heavy and hides the lookup logic behind framing. So I give the test client a way to replace the result message as the worker does: under m_pMutex, clear m_currentMsg and add one CTLVTag per tag and value pair. Values are raw byte strings, and numbers are written little-endian. Each value is copied into a local string because the CTLVTag constructor takes a non-const pointer. An empty string has to give an empty tag, so a test can check that it returns 8 just as an absent tag does.

I also expose the command, data type, comm type, error language, correction flag, screen number, new-screen flag and transact data. With these, tests of storeIfIdle, startWithMerchant, startWithCurrency and storeExtraData can see what was stored, and see that nothing is stored when the result is 7 or 5. The lookup tests should pin down these cases: 10 with the buffer untouched, 9 for a number that is not 4 bytes with the value untouched, and a text of exactly capacity bytes that comes back with no terminator.